The router and page tests use camelCase for local variables, parameters and struct fields, such as the Outcome fields loggedIn and retryAfter, expectedBody, stdError and htDocs. The rest of the C++ code uses snake_case, for example response_no, custom_headers, content_stream and ht_docs_. Readers have to switch between two styles within a single expression, and it is unclear which style a new test should follow. The test code should be brought into line with the project's snake_case naming. Test behaviour and what each test asserts must stay exactly the same.

The throttle tests in this file read fields off the RouterTest::Outcome struct. The helper ExpectRefused checks outcome.retryAfter: it asserts the field is not empty, parses it with std::stoi, requires the value to be between 59 and 60, and builds the expected "Too many failed log-ons; try again in … seconds." body from it. It also checks that outcome.loggedIn is "False". The individual tests compare loggedIn to "True" after a successful log-on and check that another address's retryAfter is empty. Those names come from the Outcome struct declared in the RouterTest fixture. That fixture already assigns from snake_case members like response.response_no and response.custom_headers, so the camelCase fields clash with their surroundings.

The root of the change is the struct itself. I am renaming Outcome::loggedIn to logged_in and Outcome::retryAfter to retry_after, along with the places in the fixture's Run helper that fill them. After that, every test that reads those fields has to follow, or it won't compile. In this file that means ExpectRefused and the tests SixthAttemptFromTheAddressIsRefusedEvenWithTheRightPassword, OwnAccountDoesNotResetTheAddress, SuccessClearsTheName and LimitZeroSwitchesThrottlingOff. I could have added accessor functions or kept both spellings, but these are plain test structs. A straight rename is simpler and leaves no second name behind.

While I'm at it, I'm renaming the other camelCase locals in the sibling tests so the tests read consistently. These include RouteCase::loggedInAfter, expectedBody, the stdError parameter of FailHalfWay, htDocs, and the loggedIn parameter of BannerText and MainMenuText. The SimplePageRequest fields queryParams and contentType also change to query_params and content_type. That rename reaches into whatever declares SimplePageRequest, and that code needs a look to confirm every user is updated. I'm leaving string literals alone: the session key "LoggedIn" and header name "Retry-After" are data, not identifiers, and renaming them would change behaviour. BannerText's logic, which branches on "False" and "True", keeps the same comparisons.

No new tests are needed, because the point is that nothing observable moves. The existing suite is the check. Every test should compile and pass unchanged, including the 429 bounds on the retry-after value, the 503 case expecting retry_after "5", and the 500 case expecting it empty. A leftover reference to an old name will show up as a compile error rather than a silent mismatch, which makes the rename low-risk.